When the clock shows a finished or reminder notice, the notice panel should look like a bordered box that fits its text and sits centred in the window. It should not block clicks on the controls beneath it. The box should have the right size and position the moment it appears, not only after a later relayout.

Right now clockChanged sets the notice text on lblFinished, shows picFinished when face.noticeVisible is true, and raises it above its siblings. The panel is being reworked to span the window, draw nothing itself and pass mouse events through. A grid layout will centre the label, and the label will size to its text with a box frame and a margin. The catch is that the text often changes in the same call that makes the panel visible. A Qt layout normally recomputes later, through a posted event, so the label could briefly show at its old size or position.

To avoid that, right after raise() I call activate() on picFinished's layout so the geometry settles at once. I fetch the layout from picFinished rather than keeping a pointer to it, and I guard against a null layout, as the existing code already does for a null picFinished. I don't size the label by hand here, because that would fight the layout. A test should set new notice text, then check that lblFinished is centred and sized to that text straight after clockChanged returns.